The test suite checks the lunar calendar only against our own historical sampling. It never compares modern months against an authoritative published calendar. A regression in month starts, leap-month placement or big/small month sizes for recent years could pass without being caught. I want a test that reads a fixture of the Hong Kong Observatory's published month starts. For every month in that fixture, it should confirm that we place day 1 on the same date with the same month number and leap mark, and that we give it the same length.

Today the tests build month calendars with computeMonth and a LunarYear cache, then check sampled historical month starts. The historical test is HistoricalCalendar.SampledMonthStartsFrom104BCTo618. Nothing pins down the modern calendar against an outside source, and that is the part users see most. I'll add a CSV fixture under tests/data with a header line and rows of Gregorian date, month number and leap flag, plus a README saying which years it covers. The test reads it through BRAMBLET_SOURCE_DIR so it works from any build directory. I'll parse each row with sscanf, so I need cstdio. I'll convert each date to a J2000 day number with dayNumber.

For each published month, I go back to a calendar date with dateOfDayNumber, compute that Gregorian month, and index records by the offset from firstDay. The record must show lunarDay 1, the same lunarMonth, and a leap mark that is empty exactly when the fixture says the month is not a leap month. The length comes from the gap to the next fixture row. I compare it with monthSize ("大" for 30 days, "小" for 29) only when that gap is 29 or 30. That way a gap in the fixture, or the last row, doesn't produce a false failure. The last row therefore gets no length check.

Like the historical test, I collect mismatching Gregorian dates as strings, but I compare them against an empty vector. A failure then lists every wrong month at once instead of stopping at the first. A missing or unreadable fixture would give zero rows and pass without checking anything. So I assert that more than 50 months were read, which also catches a broken path.